Runs with both models attached should leave no stray files: not in the working directory, not in the home, cache or temporary folders, and on Windows not in the user profile. That needs a test, and the test must list folders without following links. On Windows the standard library does not report Wine's profile links as links, so the listing walks into them.

This Windows platform file gives the test support its per-OS helpers, such as `unset_env`, `make_fifo` and `is_directory_read_error`. The new listing in the model-attach tests has to mark a link instead of walking into it. The POSIX side can just ask `std::filesystem::is_symlink`. On Windows the C++ library does not tell these links apart, though, and Wine presents the profile's folders (Documents and the like) as reparse points that point outside the profile. If the listing treats them as plain directories it would probably descend into host folders.

So on Windows I ask the file system directly. I call `GetFileAttributesW` on the wide path and count any reparse point as a link. If the call fails with `INVALID_FILE_ATTRIBUTES`, I answer false rather than guess. Junctions and symlinks both carry that attribute, which suits the purpose here. The header declaration and the POSIX counterpart go in alongside. The test should pin down that such entries appear with "@" and are not descended.